Two dialog test files each define their own private fake of ListSelection and DocumentView, and the copies have already drifted apart: one records focus and UpdateView calls, the other ignores them. Tests that need a list selection or a document view should share one fake of each, so future tests reuse them and the fakes behave the same everywhere.

In this test file the anonymous namespace holds FakeSelection and FakeView. FakeSelection keeps a std::map from ListId to the selected row, returns -1 for a list with no entry, and reports focus through an optional ListId. FakeView appends each resizePanels argument to a QList. The other dialog test defines Selection and View under different names. Its Selection stores rows the same way but hasFocus always returns false, and its View does nothing. Both fixtures declare members named view and selection. I want the richer behaviour to live in one shared support header for each fake, FakeListSelection and FakeDocumentView, beside FakePrompt and TestSupport.

The shared fakes need the fuller behaviour: the -1 default, the optional focus field, and the recorded UpdateView calls. The simpler test never sets focus and never reads calls, so with focus left unset it should behave as before. The ListCommandsTest fixture probably reads selected, focused and calls directly, so the shared fakes should probably keep those public member names. Otherwise those assertions have to change too. Once the local classes go, map and optional are no longer needed in these test files. Both suites should still build and pass without changes to what they assert.